The ABC curve window draws its bar-and-cumulative-line chart with a widget that belongs only to that report and speaks its own vocabulary (`barras()`, `pontos()`). Other reports that need the same kind of chart cannot reuse it. I want the ABC window's chart to come from the application's shared chart component, with English counting accessors. The behaviour must not change: F11 still shows and focuses the chart, the chart follows the filters, and it can still be saved as PNG.

Today the ABC window's `graficoabc` member is an instance of the report's own chart class, declared in a header next to the ABC forms. The offscreen test includes that header and checks the chart through `barras()` and `pontos()`. After F11 it expects 5 bars and 5 points. After choosing class "B - Ítens B" it expects 2 of each, then 1 bar once the brand filter applies, and 0 bars when class B, brand AC and group 3 leave no products. The chart is a generic Pareto-style view: a bar per item plus a line of points. Nothing in that is specific to the ABC curve, which is why it belongs in the shared kit.

My plan is to move the widget into the shared kit as a general chart view with `barCount()` and `pointCount()`, and point `graficoabc` at it. I also considered keeping the old class as a thin subclass or adding aliases for the Portuguese names. I'm rejecting that because it would leave two vocabularies for one thing. The ABC form code that feeds the chart and saves it as PNG needs a look, along with the form's header and the build files, so that every call uses the new class and the old files are dropped.

The test keeps its existing sequence and only swaps the include and the accessor names. It should keep pinning the same counts: 5/5 at first, 2/2 for class B, 1 after the brand applies, and 0 for the empty result. The empty case matters, because the shared view must handle zero items without stale bars left over. Focus landing on `graficoabc` after F11 has to keep working too, which probably means the shared widget must still accept focus.